When the FAT reader meets a run of long-name parts longer than any real name, it silently drops the extra parts. The caller never learns that the listing is cut short. Report this, like the other limits a crafted or damaged volume can trip, so users know the results are incomplete.

In CKolvex::AddLongNameFragment, lfn_ collects long-name parts, and each new part is inserted at the front. Once lfn_.size() reaches kMaxLongNameParts * 13, the buffer is cleared before the next part goes in. The comment explains why: a name has at most 20 parts, and letting the run grow would let every record copy it. That cap stays as it is. The only problem is that hitting it leaves no trace. The other readers (exFAT path length, folder count, chain walks, PDF sections) are getting the same treatment through a shared note in platform/limit_notes.h, which the find function gathers onto the handle. So here I only need to call NoteLimit(KOLVEX_LIMIT_LONG_NAME) inside the branch that clears, next to the existing behaviour, and include the header.

The note fires once per overflow. Since it is an OR into a bitmask, firing it repeatedly does no harm. The long-name handling has to stay exactly as it is, because recovery results must not shift. A test should build a directory with more than 20 consecutive long-name entries and check two things: GetLimitsReached on the returned handle has bit 0x1 set, and a volume with normal names leaves that bit clear.